The rule for decoding CAB entry names is written inline inside the walker's Next routine. A name carrying the UTF-8 attribute bit keeps its text with DOS separators, and any other name is read through the OEM code page. Other code that handles CAB names needs the same rule and cannot reach it, so the walker and that code risk decoding the same stored name differently. I want the rule available to the rest of the CAB reader as well, with the decoded names unchanged.

Today TCabWalker::Next keeps a file-local kNameIsUtf8 mask of 0x80. When attr has that bit set, it runs ToDosSeparators on the stored name. Otherwise it calls Walk.OemName. Both the constant and the branch are private to this unit, so any other CAB code, perhaps on the writing or extracting side, would have to copy the rule. I am moving the rule behind CabNameToProgram(stored, attr, name) in a CAB globals header, and I am dropping the local constant so the mask lives in one place.

The cost is that the current OEM path goes through Walk.OemName, which depends on the walker's context. The shared helper does not take Walk, so it has to perform the OEM conversion on its own. I need to confirm that its conversion matches Walk.OemName, since the chosen code page could differ. Tests should check three things: a name with the 0x80 bit and forward slashes comes out with DOS separators, a name without the bit containing high OEM bytes decodes as it does now, and other attr bits do not change the result.